When the HELO/EHLO name configured for sending is an IPv6 address, the client writes it to the server as a bare address. RFC 5321 wants an address literal there, so servers can reject the greeting. An IPv6 name should go out in the proper literal form. This applies whether it is written bare or in brackets, and whatever zone it carries. Other names should go out unchanged.

Today Hello sends `verb + ' ' + HeloName` exactly as stored. A bare "::1" or "fe80::1%eth0" therefore reaches the server as it is, which is not a valid domain or address literal. The greeting loop then fails and asks the owner to mend the name. The fix is to work out the argument at the point of sending, leaving HeloName unchanged. It could have been normalized wherever the name is set, but that would change what the user typed and saved. I'll also update the comment on HeloName in the header.

The rule: if the name contains ':' and parses as an IPv6 address through QHostAddress, I drop the scope ID and send "[IPv6:" plus Qt's canonical text plus "]". The parse runs after stripping brackets if the name is wrapped in them. Anything that fails, including IPv4 and ordinary host names, goes out untouched. I check for the colon first so that IPv4 dotted forms, which QHostAddress also accepts, stay as written. Tests should cover bare, bracketed and zoned IPv6, an already bracketed "[IPv6:...]" literal (which fails to parse and so passes through unchanged), IPv4 and plain names.